The Carl Bro importer describes an impossible date in two ways. An invalid calibration date in the INI file, or one carried in the data fields, is reported as "is not a valid day/month/year". A bad date read through the "dd/mm/yy" mask is reported as "is not a date". Users get different wording for the same fault, and tests are harder to match. All these date messages should say the value "is not a calendar date" in the same way.

Today the INI parse error for a date such as "31/02/09" on a "[dd/mm/yy]" line reads "is not a valid day/month/year". For carried fields, a calibration date that cannot be read gets a warning ending "is not a valid day/month/year; written as missing". A date read by the mask "dd/mm/yy" instead ends "is not a date; written as missing". All three describe the same fault, so I want one wording: "is not a calendar date". It is more exact than "not a date" for values like 31 February that have the right form but name no real day. The time message, "is not a time of day", stays as it is.

The messages are probably built in the Carl Bro reader, possibly in more than one place: the INI calibration-date check, the field conversion for calibration dates, and the masked date read. All of them need to change together, and any shared helper is better than copies of the string. In the tests, the error case IniFirstGeophoneDateInvalid should expect the new text. kCarlBroNoDate and kCarlBroNoCalibrationDate should both hold the calendar-date phrase with "; written as missing". Then the file-error check and the carried-field warning check pin the same wording. The missing-year case matches only a prefix, so it is unaffected.